The Apps page's list of installed apps is built inside the loading path, so it can't be checked on its own. I want the list-building (inventory apps plus Flatpak apps, sorted by name) callable separately with a fake inventory and fake Flatpak source, so its merge and ordering can be tested.

Right now loadApps(bool force) lists the installed apps, then their sizes, then the orphans. It runs once per process unless forced, never two at a time, and never in demo mode. The first step, merging what the inventory knows with the Flatpak apps and ordering the result by name, is probably done inline in that asynchronous flow. That makes it hard to test without the whole future and state machinery. I'll pull that step out as a static, blocking function that takes an AppInventory by const reference and the Flatpak listing as a std::function returning a vector of InstalledApp. Then a test can pass a stub instead of calling the real flatpak tooling. Making it static rather than a member keeps it from depending on the loader's state. A forward declaration of AppInventory is enough in the header.

loadApps then needs to call the new function, which I still have to check in the source. A test should pin down that inventory and Flatpak entries both show up and that the result comes out sorted by name. It should also cover an empty Flatpak list and names that differ only in case, depending on how the comparison currently behaves. I also need to look at what happens when an app appears in both sources.